Editing the song while it plays on the real timer is unreliable. If a chord is entered, a selection is deleted or an edit is undone while playback runs, the player can lose its place in the event list. A note can then be left sounding with no release, a chord can be struck twice, or the timer can stop by itself. The playback tick also handles the play line and page turns from the timer thread, which reaches into window state. Edits during playback should leave no note hanging and strike no chord twice, and playback should carry on through them.

Today `PlayTick` runs under `song_.mutex` and walks the event list by `playIndex_`. At the end of every fifth tick, or at once after an edit, it also works out the play line's pixel position from `song_.edit`'s view start and zoom. When the line runs past `seqWidth` it asks the listener to page the sequence, and on every tick it asks for a repaint. All of that runs on the timer thread. The window thread meanwhile edits the same event list through `PutEvent`, `SortEvents`, `DeleteSelection` and `Undo`. Holding the mutex keeps the two from overlapping, but it does nothing about the index. When an event is inserted or removed ahead of the position, the slots shift. `playIndex_` then points at a different event, which can restrike a chord that already played or lose track of the one whose strings are still sounding.

I want a scoped edit guard on the engine, `PlaybackEngine::ListEdit`. It takes the song mutex and only acts when a timer is running. On entry it notes where play stands. If an event is mid-strum or mid-gate (`playStep_ > 0`), it keeps a copy of that event and resumes just after its tick. If the event is not yet struck, it resumes at its tick. If play is past the end, it resumes at the current position. On exit it looks the sounding event up again by tick. If the frets and stroke direction still match, play continues from its new slot. Otherwise it sends string-offs for that event, then seeks from the resume tick. Making every edit operation fix up the index itself would spread engine knowledge through the seq code. Stopping playback on each edit would defeat the point.

I also stop calling the listener from the tick. The engine publishes only a serial and the rounded tick, packed into one atomic, and the window turns that into pixels and page turns on its own thread. Because of this the existing threaded test can no longer count `ui.repaints`. It should check instead that `engine.playLine().serial` went above zero. The fixture's non-threaded tests probably need a follower that polls after each callback, and the pause test needs to count lines rather than repaints.

The new threaded test should push this hard on the real `PeriodicTimer` at tempo "300". It seeds an `mt19937` from `random_device` and puts the seed in a `SCOPED_TRACE`. It lays down chords every 160 ticks before tick 4800. Every chord has the same open frets, so each chord gets a unique velocity from a counter and can be told apart by its note and velocity. Stroke direction alternates with the same counter. The test then edits randomly on 40-tick steps inside a `ListEdit`. Entries come twice as often as deletes or undos. New entries are made only while the counter stays below 127, and each entry is pushed to undo first. Deletes span from none to five steps. Between edits the test sleeps a random time under 800 µs.

The edge cases need care. The loop must end if the timer stops on its own, so `running()` checks both `playTimerId()` and a 20-second limit, and after the loop I assert the timer was still going. Stopping sends no silence, so a note left hanging stays visible in the recorded messages. That is why I wait until the position passes 4800 plus 400 before pressing stop, which lets the last gate run out.

The test should then pin down four things. No note and velocity pair is struck twice. Every note-on is answered by a note-off, and any note left sounding is reported with its count. More than 12 note-ons were sent, so playback really went on through the edits. More than 50 edits actually happened, so the race was exercised.